Several of our test sources have drifted from what the project's formatter produces. This includes the text-field and number-field parser tests that call qel::GetTextField. The parameterised case lists were wrapped by hand, so running the formatter rewrites them. That turns every later edit to these files into a noisy mix of real changes and whitespace churn, and a formatting check would flag them. The test files should match the formatter's output exactly, with every case, value and order unchanged, so that future diffs show only real changes.

Two test suites in this file are hand-wrapped. TextField checks qel::GetTextField on lines such as "a,b,c", " 5,x y" and ",", including out-of-range and negative indices that should give "-1". NumberField checks keyword, IMAGE-prefix, hex and plain-number parsing. Both are registered with INSTANTIATE_TEST_SUITE_P, where the macro name stands alone on its line and the arguments sit on continuation lines indented four spaces. The ::testing::Values lists are packed several cases per line in a way the formatter would not choose. The tests themselves are fine. Only the layout is out of step.

The cause is simply that these blocks were written or edited without running the formatter. The same pattern appears across other test files, so I am treating this as one formatting pass over the tests rather than a fix to this file alone. Elsewhere that means rewrapping the RemoveRows, SoundPreviewCopyTest, AnimationIntervalTest, TileCellTest and DoubleClickTest instantiations. It also means lining up trailing comments in the CopyCase struct, splitting long EXPECT_EQ lines, joining an AddChosenFiles call that now fits on one line, and reordering includes so gtest/gtest.h comes first in one file. I will let the formatter decide all of this instead of hand-tuning each spot, because a hand-tuned layout is exactly what drifted in the first place.

For this file the formatter's choices are a little different between the two suites. In TextField the first argument fits after the opening parenthesis, so the arguments align under "Cases". The Values list then carries two cases per line. In NumberField the macro keeps its break after the parenthesis, probably because aligning the long Values call under the macro's parenthesis would not fit the column limit. The first case now starts on the same line as ::testing::Values(, though. The servercontrolled case is long enough that it ends up alone on its line, and the neighbouring "1,2,3,3" case is then left by itself too. That looks uneven but is what the tool emits. Overriding it by hand would just reintroduce drift.

The one real hazard is the order of the cases. These suites have no name generator, so gtest names each instance by its index in the Values list. Reordering or dropping a case would silently rename or remove tests. The rewrap must keep all fourteen TextField cases and all sixteen NumberField cases in their current order with identical field values. That includes the odd ones: the index of -1, the empty string expected for "a,,c", and "a,IMAGE-1" mapping to -1. The literal strings, including leading spaces such as " 5", must come through byte for byte.

Nothing outside the tests needs to change for this. If a formatting check exists in the build or CI, it should pass afterwards. That still needs a look, because reordering includes in the other file is only harmless as long as gtest does not depend on anything those other headers pull in. It probably does not, but a clean compile will confirm it.

To verify, I will build and run the test binary and confirm the same suites and the same numbered instances are present, all passing, as before. I will also rerun the formatter over the touched files and check it reports no further edits, so that this stays the fixed point.